Today scan data is read through a raw FILE* stream held in the index table. The table's open file goes stale when the underlying file is replaced. ScanReader is tied to stdio descriptors, and the bounds check on records is repeated at every call site. The wanted outcome is that all readers go through one owned scan-file object. Replacing the file during follow should then just swap that object, with no manual fdopen/fclose handling. The point reader and the other readers must keep behaving exactly as they do now.

PointReader builds three ScanReaders from t_.inf. The main one, in_, is opened at r.vseek, or at from.offset when resuming. Two short-lived head readers are opened at r_.hseek: one in read_first_spectra and one in line_number, where they count or scan the header lines up to r_.vseek. All of them currently take the table's FILE*. ScanReader's constructor is moving to take a const ScanFile*, and IndexTable::inf is becoming an owning smart pointer, so that Follower can replace the file by assigning a new PosixScanFile. In this file the only adjustment is to pass t.inf.get() / t_.inf.get(). That borrows the pointer without taking ownership, which matches ScanReader's rule that the file must stay open while the reader lives.

One edge case: if inf is empty, get() yields null, and the new ScanReader contract treats that as an empty file, so no crash. A reader built before Follower swaps the file would still point at the old object. That lifetime probably needs a look in how PointReader is used around update(). Tests should check that a resumed PointReader starts at from.offset, and that line_number counts header lines the same way through the new file type.